Replay only accepts recordings in the forms it already handles, such as MCAP. Recordings made with rosbag2's sqlite3 storage cannot be judged. Replay should read such bags, including bags split across several .db3 files with no metadata.yaml. It should accept both Humble's layout, which carries no message definitions, and the later layout that stores them. Verdicts should match what an equivalent MCAP recording produces.

The replay tests currently cover MCAP, compressed frames, and a status type supplied on the command line, but nothing for sqlite3 bags. To pin down sqlite3 behaviour I need fixtures. So the test helpers need a sqlite3 writer. It should write Humble's layout, with tables "topics" and "messages", or the later layout with "schema" version 4 and "message_definitions". The run is split into two .db3 files at the halfway point. Each file registers its topics again, because topic ids are per-file. Only the TaskCenterFsmStatus topic gets a definition.

The test compares the outcome's verdicts against the MCAP run instead of hard-coding counts, so any divergence shows up. For the later layout it also checks that the reported storage is "sqlite3". For Humble's layout the status type cannot be resolved from the bag. Replay must refuse with ReplayError rather than guess. Once status_definition_file points at a .msg written from kStatusDefinition, the verdicts must again match MCAP. The reader side probably still needs work in replay to detect the storage, merge both files in timestamp order, and fall back to the command-line definition.